Saving a snapshot can overwrite the disk image being examined if the chosen name maps to the image's own file. It can also silently replace an unrelated file that is not a snapshot. Saving must never write over the image under examination, and must replace a non-snapshot file only when the user agrees. Both the GUI and the CLI need this.

Today save_snapshot takes only the path, the selection, the volume info and the items. It has no idea which file is being examined. snapshot_path upper-cases the whole name and adds the extension, so a user who types "disk" next to an image called DISK.QRSX gets the image itself as the target, and the writer goes ahead. The only code that knows the image's path is the caller. I'll give save_snapshot the path of the examined image as an extra argument, so the writer itself can refuse to write over it whatever the front end. Checking only in the GUI would miss the CLI. The GUI then turns the refusal into a question offering another name.

Every caller has to pass the new argument. The real-image tests pass test::image_path for the image they scanned, "demo" or "ntfs_tree". The layout tests, which scan no disk, pass an empty string. Tests should show that the image's sha256 is unchanged after an attempt and that a differently named snapshot still saves. A non-snapshot file should be replaced only after a confirmed prompt. Round-tripping through load_snapshot should still give back the same scan.